Tests that check the messages shown to the user compare them field by field, and many check only some fields. Here only text, title and icon are checked, so a wrong button set or default button would go unnoticed. Every message check should cover the whole message.

Right now the unhandled-type test in CollectionFile writes an ElementUnhandled and checks only three fields of the single reported message: text, title and icon. Buttons and default button are never compared. Other tests have the same gap in different places. For example, expectDiskError checks buttons but leaves the default button to one test. I want one shared helper in the test support header that takes a whole Message as the expected value and compares all five fields. Each call site then becomes a single line with no room to forget a field.

I prefer separate per-field EXPECT_EQ checks inside the helper over adding an equality operator to Message. A failure then names the field that differs, not just two opaque structs. Because the expected value is brace-initialised with only text, title and icon, buttons and default button take Message's defaults. So this test now also pins that WriteElement reports with default buttons, which I should confirm against what it actually sends. The count assertion of exactly one message stays.